The play screen now shows the guessed word's points under the word. The word box drawn behind the word was sized for the word alone, so it has to frame both lines and still sit between the Guess button and the row of used letters. The tutorial pages are regenerated with new arrows, and they are laid over the top of that screen. No page's edge and no arrow may cut through the score, round or tries lines, a button, the word box or the letter row: each of these must be either left fully visible or fully hidden. These layout rules have no checks yet, and checks are wanted so they don't regress.

The picture-look tests already check the "Great!" badge against the value column. That test reads font20.fnt inline: a lambda finds the "char id=" line for a character and pulls xadvance out of it through fntField. I now need the same glyph lookup for yoffset and height, in font25 as well as font20. So I'll lift it into a small helper, glyphField(font, ch, key), which returns 0 when the font or the character is missing. The badge test then becomes a one-line lambda. It keeps its ASSERT_GT on valueEnd, and that still catches a missing font because valueEnd would collapse to 506.

For the word box, the picture generator now makes wordBox take its size from the output picture. The test should not hard-code that size. It reads wordbox.png, scans down the middle column for the first and last rows with any alpha, and places them around the centre (354, 136). The word is drawn in font25 from y 117 and the points in font20 from y 150, and the preview scene puts "Points: 360" at y 150.

A helper, inkedRows, gives the rows a line of text actually inks. For each character it takes the min of y plus yoffset and the max of y plus yoffset plus height, plus one row for the drop shadow. Characters of height 0 are skipped, so a space doesn't pull the range. I'll measure the word over the whole alphabet and the points over "Points: 0123456789", so the bounds hold for any word.

The margins I want are: at least 5 px from the box's top rim to the word, 3 px from the points to the bottom, 6 px between the Guess button's end at 88 and the box, and 3 px between the box and the letter row at 178. I'll add ASSERT_LTs first so that a missing font fails loudly instead of passing on an empty range.

For the tutorial pages, I'll list every element at the top of the play screen as an inclusive rectangle. The text lines use their widest plausible strings, with widths summed from xadvance and rows from inkedRows. The three menu buttons, Guess and the tick use their known rectangles. The word box comes from the picture's own size. The letter row is 180..620 by 178..197.

For each page (tutorial01, 11, 21, 31, 41, 42, 51), every pixel in each area must be either clear or fully opaque. A page's soft shadow fades over a few pixels, so "clear" means alpha below 16 and "hidden" means alpha 255. That allows an invisible tail but still catches an edge or an arrow shaft running across an element. The failure message gives the covered and hidden counts, so a layout fix can be judged from the output. I'll also assert that the page width is 800, so the coordinates make sense.

I'll update the file's header comment to mention the word box, and include <utility> for std::pair.